The random-graph test that checks Kruskal and Prim totals against an exhaustive search builds its own small random graph and runs its own subset-enumeration minimum-spanning-tree search inline. Other tests now need the same small random graphs and the same brute-force answer. Copying that block again would let the copies drift apart. I want the graph making and the exhaustive answer to exist once, with this test keeping exactly the checks it makes today.

Right now each of the 300 rounds picks n between 2 and 6 and calls makeGraph. It adds each pair u<v with probability two thirds and a cost from 1 to 4, and skips disconnected graphs. It then calls buildEdgeList and walks every mask over the m edges. Masks with exactly n−1 bits are relabelled to detect cycles, and the smallest sum over the masks that form a forest is kept. None of this belongs to the test itself. It is a reference oracle, and I expect to need it elsewhere, probably in the tests of the answer-key page. I will move both pieces into the shared test support as a helper that takes the generator and fills the graph, plus bruteForceMstTotal. The loop then keeps only the connectivity skip, the trace and the comparisons.

Because n no longer lives in the test, the count check reads graph.vertexCount − 1, which presumably makeGraph sets to n. That needs a look in graph_builder. The helper has to draw from the generator in exactly the same order as the inline code did (n first, then one draw per pair, then a cost only when an edge is kept). That keeps the 300 rounds on the same graphs for the fixed seed. bruteForceMstTotal must call buildEdgeList itself and keep the 1-based edgeList indexing and the limit of 1u<<m masks. The test should still find identical totals for both algorithms and n−1 chosen edges from Prim.